The four state health documents (living will, health care power, advance directive, organ donation) each need a file-name prefix, a source template, and the column of the states table that says which states get that document. Today the prefix and source sit in one table, while the column names live in a separate map inside the function that lists state document names. That map is keyed by source and looked up at run time. Adding or renaming a document means editing two places that can drift apart. The three facts should be kept together in one place.

Right now kStateDocuments is an array of prefix/source pairs. stateDocumentSource walks it to map a name like LIW_TX back to its source. stateDocumentNames also walks it, but for each source it uses a static map from source to column, LIW to LIVING_WILL, HCP to POWER, ADDI to DIRECTIVE and ORGA to ORGAN, and calls columns.at(source). It then collects prefix plus CODE for every row of the state table whose column reads "yes". This works, but nothing ties the map to the array. If a new document goes into the array without a map entry, at() throws when that source is requested.

I'll replace the pair with a small StateDocumentSource struct holding prefix, source and column, and list the column beside each entry. I'll then drop the map from stateDocumentNames and read the column straight from the entry being iterated. A struct is better than widening to a std::tuple: the fields get names, and the existing structured bindings only need a third name. stateDocumentSource has no use for the column, but it still has to bind it because it destructures every entry. The lookup by source stays a linear scan over four entries, which is plenty.

Behaviour should not change. The same four columns map to the same prefixes. The early return when states.tsv is missing and the check that source.lcs exists both stay. A test should check that stateDocumentNames gives the same names as before for each of the four sources, such as LIW_ plus each code marked yes under LIVING_WILL. It should also check that an unknown source gives an empty list.